The view model has no account flows today: it cannot restore a stored session, sign in, register, sign out or refresh expired tokens. Users should stay signed in across launches, and tests need a way to swap in a fake store for the session tokens.

Right now the constructor wires up the script runner, the root commands, the engine files, the cleanup gate and the latency probe, but nothing that keeps session tokens. The account flows I am adding (tryAutoLogin, login, register_, logout and the 401 refresh in withTokenRefresh) all read or write tokens through a TokenStore built over a platform::SecretStore. So the view model has to hold one. Following the existing seams pattern, I add a secretStore member to AppViewModelSeams and move it into m_secrets in the initializer list.

Unlike rootCommands, which falls back to a default right there in the initializer, I leave m_secrets empty when nothing is injected. secrets() then calls makeSystemSecretStore on first use. That way a view model that never touches the account, such as most tests, never opens the system keychain. Tests should inject a fake store and check what gets saved and loaded, including that auto-login does nothing unless both tokens are present.